At start-up the advert's index and picture are each fetched under their own limits, so a slow site or name server can hold the program off the screen for the sum of both waits. The start-up fetch as a whole needs one overall deadline, after which the program appears regardless. The user's answer to a version offer, and any download he accepts, must not count against it.

Today WebLimits holds only per-request HttpLimits: index, picture, version and report. Each request has its own connect and total limits, so the index and then the picture can each run to their own ceilings one after the other. Nothing caps the start-up as a whole. I am adding a single millisecond figure, startupMs, to WebLimits and setting it to 15000 in kWebLimits. Tests can then shorten it the same way they shorten the other limits, through webLimits(). It defaults to 0 in the struct. The code that uses it probably needs a look to decide whether 0 means no budget or an immediate cut-off.

The budget is one wall-clock deadline started at the index's first request. It is not a bigger per-request total, because the point is the sum. A version offer must be excluded, since the dialog waits on the user, and so must the download he accepts. fetchAdvert and holdsSitePicture will therefore draw each request's limits from what remains. Tests should pin down that a stalled index plus a stalled picture together end near startupMs, and that time spent in the version dialog does not consume it.